When a contact is renamed onto another contact's name in the address book dialog, the confirmation prompt should clearly say which contact is about to be replaced. Today the tests only check that a prompt appears, so the wording could be wrong or generic without anyone noticing.

In RenamingOntoAnotherContactAsksFirst, the test answers No through m_shell.m_messageBoxAnswer and presses Ok. It then checks three things: exactly one message box was recorded, the edit dialog stays visible, and the config file is unchanged. It never looks at what the box said. A generic or mis-formatted question would pass, as would one that names the wrong contact.

I'll pin the text by comparing m_shell.m_messageBoxes.front() with Strings::Format(Str::ReplaceContact, "ANN"). Building the expected string from the same string table keeps the test from breaking if the wording is edited. It still catches a wrong message key or a wrong name. That means including config/Strings.h. The dialog side probably needs a look to confirm it formats this string with the clashing name. The favourite channels test gets the same treatment with Str::ReplaceFavouriteChannel. There I also want to check its later case-only rename to "#a", where the expected message box count becomes 3.